The movie session's media fetcher and the curl-based internet layer each keep their own private copy of the list of HTTP statuses that count as a redirect (301, 302, 303, 307, 308). If one copy changes, the two can drift apart, and movie loading would then follow redirects differently from the rest of networking. The rule should live in one shared place that both use.

In the movie session, a file-local helper called is_redirect decides whether an answer is a redirect. It is used twice: in hop_answered, where a redirect with a non-empty location bumps the flow's redirect count and refuses with TooManyRedirects once that count is above MAX_REDIRECTS, and in policy_answered, where a transferred redirect is followed only within the same origin and only while hops is under MAX_POLICY_REDIRECTS. The curl inet layer has is_followed_redirect with exactly the same five codes. The plan is to move that predicate into a small header under platform/curl, RedirectStatus.h, exposing is_redirect_status. Both files include it and drop their local copies.

I keep the set of codes and both call sites' extra conditions exactly as they are: a non-empty location, and for policy reads the transferred check. So behaviour in this file should not change. The curl file is being reworked at the same time for per-hop redirect handling, which is the main reason to share the predicate now. A test should check that is_redirect_status accepts 301, 302, 303, 307 and 308, rejects codes such as 300, 304 and 200, and that the existing movie-session redirect-limit tests still pass.